The board editor finds its widgets and menu entries by bare string names such as "OptPastilleR", "MnuCouper" and "ComboPiste". The same literals are typed again in the editor logic, in the main window that builds the buttons and menus, and in the edit-menu state code. A typo or rename in one place fails silently: the UI lookup simply misses, and the compiler cannot catch it. Each control name should be defined once and used everywhere from that one definition, so the editor and the window cannot drift apart. What the user sees must not change.

Right now the board editor refers to its controls only by string literals. `kPadTools` lists the six pad-related option buttons. `SettingOf` maps each layer to the button it enables ("OptComposant", "OptSerig", "OptSoudure"). `BoardSettings` passes two lists of edit-menu names. The constructor's `SetTools` table ties each `Tool` to a button name. `ResetWindowLists`, `FillSizeLists`, `ToggleLayerShown` and `SelectLayer` call `ui_.SetEnabled`, `SelectOption`, `FillList` and `SetChecked` with more literals. The main window creates those same controls, by the same spellings, in `kTools` and in `BuildEditMenu`/`BuildViewMenu`. The edit-menu update code in `UpdateEditMenus` repeats the spellings a third time.

The problem is that the name is the only link between the widget that is built and the code that drives it, and nothing checks that link. If "OptPastilleOH" is misspelled in one file, the lookup just finds nothing. The button stays enabled or disabled when it shouldn't, and no error is raised. Every copy of the string is one more place to get wrong.

My plan is to put every control name in one shared header, as named constants in a `control` namespace inside `lyt`, and include it wherever the names are used. A misspelled constant then fails to compile. I will keep the constants as `const char*` values holding exactly the current text. Two things depend on those strings staying unchanged: the UI lookup by object name, and the existing signatures that take `const char*`. Those include `PaletteButton`, the `SetEnabled` family, and the `EditorSettings` name lists. I considered replacing the strings with an enum and having the UI map enum values to widgets. That would touch the shared common layer and the Qt object names, which is a much larger change. Here I only want one definition per name. Constants that expand to the same text also leave `objectName()` and any name-based lookups working.

Edge cases are minor but need attention. `menus[layer]` in `ToggleLayerShown` depends on the order Component, Solder, Silkscreen, so that array has to keep its order. `kPadTools` must still cover the six pad-related tools that `SelectLayer` toggles on the copper layers. The separators and menu containers ("mnusep5", "Mnusep6", "MnuEdit", "MnuAffich") are never looked up by the editor. They can stay literal for now, though they could move into the header later if the code comes to look them up. The constants need internal or inline linkage so that including the header from several translation units does not create duplicate symbols.

Beyond this file, the main window's tool palette and its edit and view menus must use the same constants, and so must `UpdateEditMenus`. The main-window test should include the header too. I intend to drop the long hard-coded table of menu names, captions and shortcuts that duplicated the menu structure by hand. In its place I want checks that go through the shared names and exercise the behaviour, which is probably why mouse events and QTest come into that test.

A test should check that every constant names a control that actually exists in the built window: each tool button and each edit and view menu action is found by `objectName` through the constant. It should also check that behaviour is unchanged. A reset selects the solder option and disables "OptRond". Switching to silkscreen disables the pad tools and enables "OptRond". Hiding a layer unchecks its menu entry and disables its option button. With nothing selected, "MnuEditTexte" and "MnuInfo" are disabled.